Today fwrite output, print metafiles, PNG/GIF images and window dumps are opened with plain fopen over the target name. A write that fails or is cut short (full disk, size limit) leaves a damaged file under that name and destroys the previous good one. The file should be replaced only once it is completely and correctly written. If writing fails, the old file should stay as it was.

In this header, session_state holds fwrite_file as a raw FILE*. kafwrt opens it with fopen(name, "wb") on the first fwrite and keeps it until "disable fwrite". Every record goes straight into the real name, so a failure partway through truncates or corrupts what was there. I am switching the member to std::unique_ptr<replacing_file>, which writes a temporary file beside the name and renames it into place on commit. I pick an owning pointer over a raw FILE* next to a separate temp name because the file outlives one call. It has to be destroyed, which drops the temporary file, when the session is torn down.

This change affects other code. The header needs memory and base/safefile.h. kafwrt has to reset the pointer when stream() is null, and it takes its FILE* from stream(). kainit's copy becomes a move. The disable path should call commit(), which still needs a look. The existing test now commits instead of calling fclose. It should pin down that the file appears under its name with the expected bytes only after commit.